The fuzz corpus writer currently covers Ogg/Theora movies, the damaged movies of the decoder tests, files that are no movie, and DirectShow-road AVI files. It has nothing in the formats ffmpeg's command line produces by default: Matroska, WebM, MPEG-TS and M2TS with B-frames, and ASF. The open and seek code for those containers has just been reworked, so the fuzzer should reach them as well: whole files, cut files and files with bytes changed. Machines without ffmpeg, or without the encoders a kind needs, should still produce a corpus, with the skipped kinds named.

Today the corpus program builds its Ogg and Theora entries, then calls WriteAviMovies, then writes the empty, magic-only and text files. Every movie it writes comes from our own writers. The command-line formats never reach the fuzzer, and neither do the paths in MediaFile that the seek rework now walks. These include the first-picture time recorded at open, and the new SeekPass retries for files that give no picture, or a late one, when read from the first byte. Matroska and ASF are the containers the new comment on the last retry calls out, so they need corpus entries.

I'll add a writer that loops over the kinds the movie command helper knows about and skips any kind whose encoders MovieCommandHasEncoders reports missing. A skip prints a line instead of failing, since many machines have no ffmpeg. If the encoders are present but EncodeMovieByCommand returns nothing, that is a real failure, and main should return 1, the same as for the AVI writer, by chaining the two calls. The movies stay small: 64 by 48 pixels, 10 frames, 22050 Hz sound. Small files keep the corpus light and the fuzzer fast.

For damage I'll follow the AVI pattern. The whole file is written, then cuts at one, two and three quarters. Then I flip single bytes by xor with 0xFF. The steps are 61 bytes apart below offset 512, where the headers are parsed field by field, and a fifth of the file plus one beyond that. The flip loop bumps the count in its increment, and the cut loop does the same, so the count matches the files written. I use the size_t offset in the names, which makes every name unique. The cut length goes through long to fit the iterator arithmetic; the file sizes are tiny, so nothing overflows. An empty result never gets this far, because it returns false first.

The header comment at the top has to list the new kinds and note that they depend on the machine. To test, I'll run the program with and without ffmpeg on PATH. Without it, every kind should be named as left out and the program should succeed. With it, each kind should produce a whole file, three cuts and a set of flips. Then I'll feed the corpus to the fuzz target, checking especially that the Matroska and ASF seeks end without hanging.